The preview tests have two weak spots. The JavaScript helper in the preview test (and the similar page-text helper in the tag pane test) waits up to a timeout for an answer. If the answer comes after the helper has given up, the callback writes into locals of a stack frame that no longer exists, so one slow run can corrupt a later test. Separately, the preview lacks a test that a page's own script cannot navigate away, whether to a web address or to a local file. It also lacks a check that such a script-driven move is never passed on as a link click to open.

Today `eval` captures `result` and `done` by reference in the callback it hands to `runJavaScript`, then spins in `QTest::qWaitFor` for up to 20000 ms. On timeout it returns "<timeout>" and the frame unwinds, but the page still holds the callback. A late answer then writes through dangling references. `pageText` in the tag pane test has the same shape. I want the result storage to outlive the call. So I'll put a `std::optional<QVariant>` in a `std::shared_ptr`, capture it by value in both the callback and the wait predicate, use `has_value()` as the done flag, and dereference it twice on success. An empty optional replaces the separate bool, so there's no second flag to keep in step. That needs `<memory>` and `<optional>`, and `pageText` gets the same treatment with `std::optional<QString>`.

The existing test `linkClickIsHandedOverNotFollowed` clicks an anchor from script. It expects `linkClicked` to fire with the target URL and the view's URL to stay put. I'm replacing it with a test of the harder case: script assigning `location.href`, first to a web address and then to a `file:` URL, with a 500 ms pause after each. Afterwards the view URL must equal the one captured before, and the `t` paragraph must still read "stay". That second check proves the document wasn't swapped out underneath an unchanged URL. `linkClicked` must have fired zero times, because a script-driven navigation is not a user click and must not be handed on to open anything.

The fixed waits can't prove that a navigation never happens, only that none happened within the window. I still need to check how `NotePreview`'s page handles navigation requests, to confirm it tells script-initiated moves apart from link clicks. If it doesn't, this test will fail and that code has to change too.